The device object now carries a set of video feature interfaces: input and output configuration, proc amp, colour correction, clip, aspect fill, noise reduction, test pattern and advanced video. The unit test of its QueryInterface table doesn't check them. Nothing pins down that a caller asking for one of these gets S_OK back. Meanwhile the unit tests and the emulator tests each keep their own copy of the same observer and test-device helpers, and the copies are starting to drift. The goal is coverage of the new interfaces plus one shared set of test helpers.

The unit test file defines its own helpers in an anonymous namespace. There is an Observer that records PropertyChanged calls under a mutex and hands them out through take(). There is a TestDevice that feeds text blocks through a VorlantTextProtocolParser and drains GetNextMessage into strings. There is also a DeviceHolder that releases the device. The emulator test file has its own Observer, but with clear() and seen() in place of take(). Two helpers with the same name and diverging methods is how test code rots. A shared testing header in the QZN::VorlantAPI::Testing namespace, which the emulator tests already use, is the natural home. I'll include it in place of VorlantDevice.h and pull in that namespace. I'll delete the local copies.

Whatever the shared header provides has to cover both styles of use. That means take() for the unit tests, clear() and seen() for the emulator tests, plus the TestDevice feed/sent helpers and DeviceHolder. I still need to check that the header really exposes all of these under the same names, or the existing tests won't compile. The unit file keeps its Utf8ToBstr using-declaration and its property-set id constants.

The QueryInterface table test lists each IID with the HRESULT it expects. Nine feature interfaces need S_OK entries: IID_IVorlantInputConfiguration, IID_IVorlantOutputConfiguration, IID_IVorlantVideoProcAmp, IID_IVorlantColorCorrection, IID_IVorlantVideoClip, IID_IVorlantAspectFill, IID_IVorlantNoiseReduction, IID_IVorlantTestPattern and IID_IVorlantVideoAdvanced. I'll put them alongside the existing ones. IID_IVorlantAlign and IID_IVorlantDiscovery stay as E_NOINTERFACE. Those two entries are what prove the table isn't simply saying yes to everything.

The emulator side should then show that a change through a feature interface reaches the device and comes back. That means checking the logged text block, the announced property set, and the getter showing the new value. Examples are a test pattern of Grid, and a luma-low clip value that travels in the shared video adjust block. A table of steps keeps that readable.